The main window always draws its close, minimise and zoom buttons in the top-left corner, in a fixed macOS-like arrangement. That ignores the desktop. On most Linux desktops the buttons sit on the right, and users can choose their order and which ones appear. It also ignores the desktop's double-click action on the title bar. The window should place its buttons where the desktop says, show only the ones it lists, and keep them at the window's edge on resize. The title bar's own controls must stay clear of them. Tab should reach the buttons only after the window's content, so the window never opens with focus on one of them.

Right now the buttons sit at fixed positions. layoutButtons walks close, minimise, zoom from kButtonLeft = 13 at kButtonTop = 15, with kButtonGap = 7 between them. The title bar in the main-window layout hard-codes a left margin of 80 to leave room. Nothing reads the desktop's preference, so right-side layouts, user-chosen orders and subsets cannot happen. I want the window to hold a button-layout value, defaulting to the desktop's, with left and right lists. A setter re-lays out at once. The buttons centre vertically in a 43-pixel title bar and sit 8 pixels in from either edge with 4 between them. The right list is laid out from the right edge backwards, and layoutButtons must run again on resize. Buttons missing from both lists get hidden, and listed ones are shown explicitly.

The title bar cannot keep its fixed 80. So the window exposes buttonMargins(), the room used at each end (widths plus gaps plus the inset, zero for an empty side), and emits buttonMarginsChanged whenever it re-lays out. The layout builder connects to that and adds its own 10-pixel padding. I'll map layout entries to the three existing buttons through a small private lookup rather than renaming the members.

Focus order is the subtle edge case. The buttons are created before the content, so they lead the focus chain. setTabOrder can't move the chain's first widget, so I re-parent any button that is first, which pushes it to the end. Then I chain the shown buttons in display order after the window's previous-in-chain. I also set focus on the editor at build time. When a maximise or restore moves a button out from under the pointer, no leave event arrives. So I need a refresh that checks the cursor against the buttons.

Tests should pin down the default right-side order and the 24×24 size. They should also check vertical centring, the close button's right edge at width−1−8 before and after resizing, buttonMargins on both sides, a GNOME left-side layout string, a close-only subset, and Tab reaching the content before the buttons.